When a rewrite that adds or removes the database password is killed midway, the next start cleans up what it left, but it decides what to delete by file name alone. Once the program is dead, anything can end up at the temporary copy's name: another program's file, a file the user made, or the user's own data file reached through a link. Cleanup must delete only files that the rewrite itself made. It must never delete the data file or its journal. If the rewrite cannot record what it is making, it should refuse to run and tell the user which folder cannot be written.

Today `RemoveRewriteCopies` goes through every `RewritePlace` of the current path. At each one it deletes whatever sits at `place.copy` and `place.copy + "-journal"`. The only check is `CopyUnused`, which means no process has the file open. `RemoveLeftAt` does the same through `IsCopy` for the places an ended rewrite noted, and it also removes super-journals that no journal names. So a copy is recognised only by its name and by the fact that no process holds it.

That second check says nothing about a killed rewrite, because nothing holds its files any more. A file that another program renamed over the path while the exchange ran would be deleted. So would a file the user created at that name. Worse, if a link leads to the data file under a name shaped like a copy or a super-journal, the user's own data could go. A further gap: when the note could not be written, `MakeCopy` carried on. Anything a kill left was then findable only while the path still led to the same folder.

The rewrite note now records the device and inode of the copy and of the held file. Those two files are the only ones a kill can leave at the copy's name. I'll have `RemoveNotedCopies` delete a file at a noted copy name only when all of these hold:
- it is a regular file owned by this user;
- its identity is one the note recorded;
- no process has it open;
- it is not the `lstat` of a noted place's own path;
- it is not one of the files to keep.

The journal beside the copy goes only if the copy itself went, and only if it is not a kept file. Making the name test stricter would not help, because a name cannot tell these cases apart; only the recorded identity can. For that reason I'm also dropping copy matching from `RemoveLeftAt` entirely, and dropping the by-name pass in `RemoveRewriteCopies`. That leaves `RemoveRewriteCopies` calling only `RemoveWhatEndedRewritesLeft`.

The files to keep come from `DataFileOf`. It takes the file the path resolves to, `path-journal`, and the journal named after the `WriteTarget`, since the engine names the journal after the file it opens. `Sparing` wraps the caller's `alsoBeside` kind so that none of the kept files matches. `RemoveOrphanSuperJournals` now takes a predicate that spares them too; that function's signature in the db code needs a matching change. In `RemoveScratchFiles` the order matters: an ended rewrite's copy has to go first. Its journal may name a super-journal beside the data file, and that super-journal is orphaned only once the journal is gone.

When the note is refused, `Rewrite` gets `folder.noteRefused` and replaces the message with one that says whether the password could not be removed or added, and names `db::RewriteNote::Folder()`. For that, `Folder` becomes public on `RewriteNote`. `TakeEnded` now passes a `Noted` holding places and files, and `Write` keeps the earlier note until the new one is in place. `MakeCopy` writes the note twice: once before making the copy, and once after with the two file identities.

Tests should cover these cases:
- A foreign file at a noted copy name stays, and so does the journal beside it.
- A noted copy goes together with its journal.
- A data file reached through a link whose name looks like a copy or super-journal is kept, along with its journal.
- A super-journal named only by an ended copy's journal is removed in the same start.
- Files of a rewrite that is still running stay.
- With an unwritable configuration folder, the rewrite fails with the new message and leaves the data as it was.